Message-box calls across the printer diagnostic and configuration code pass bare integers for the button set and icon, such as 0, 64, or 1 with a check for a return of 2. The purge mode for the communication buffers and the AHPI and LAN port numbers are also bare literals, and some of them are defined again locally in more than one place. A reader can't tell what these numbers mean, and duplicate definitions can drift apart. Callers should state their intent through named values, and every dialog, purge and port check should behave exactly as it does now.

Right now the check-scan code in DiagnosePrinterDlg calls shell::ShowMessage with literal pairs: 0, 0 when the input is not cleared, and 0, 64 for scan mismatches, scan status errors and the missing-file case. The file also defines its own kPurgeInput = 8 for PurgeCommunication. Other places repeat the pattern. PurgeBuffers keeps a private kPurgeBothBuffers = 12. ReadPrinterLine and isSerialConnectionType compare the port string against "18" and "17". MainWindow's exit prompt passes 1, 64 and tests the result against 2. None of these numbers explain themselves.

I'll use the named message-box constants from shell/ModalMessageBox.h: vbOKOnly, vbOKCancel, vbNoIcon, vbInformation and vbCancel. Each file that calls ShowMessage will include that header. I'll map 0 to vbOKOnly, 1 to vbOKCancel, an icon of 0 to vbNoIcon and 64 to vbInformation, and the return 2 to vbCancel, so each call keeps the same value. For the purges, I'll use printerlink::kPurgeInput and printerlink::kPurgeBoth, and drop the local copies. In this file a using-declaration keeps the existing kPurgeInput name working, so the purge calls don't have to change. The port checks will compare against platform::str(kAhpiPortNumber) and platform::str(kLanPortNumber). The one plainMessage call in downloadLogo passes 0 as its icon, so I'll change that to platform::kNoIcon. I could have written local enums in each file, but that would only repeat the duplication I'm removing.

The risk is a value that quietly changes. I need to check that printerlink::kPurgeInput is 8, kPurgeBoth is 12, kAhpiPortNumber is 18, kLanPortNumber is 17, and that the vb constants and platform::kNoIcon hold the values I assume. A test should pin these constants, confirm that cancelling the exit prompt still sets Cancel to 1, and confirm that port strings "17" and "18" still count as non-serial while anything else maps to "COM" plus the number.